VideoRegister currently holds the current cell and the selection itself, alongside the cell data. That mixes two concerns in one class. The cursor and selection state, together with its change notifications, should live in a separate object reached from the register. The sort test and the other callers should keep their behaviour and use that object.

Right now `VideoRegister` exposes `SetCurrent`, `SetSelection`, `CurRow`, `CurCol` and `Selection` directly. It also emits `currentChanged` and `selectionChanged`, which the main window connects to `sgClick` and `ShowSelectedRange`. I'm moving that state into a `TRegisterCursor` reached through `reg.Cursor()`. The register then keeps data and edit signals such as `editRefused`, and the cursor owns position and selection. I'm not keeping forwarding methods on the register, because the old names would leave two ways to reach the same state.

Every caller has to move over. That covers the main window's `ConnectGrid`, `sgClick`, `sgDblClick` and `SelectGridRange`, plus the grid and clean-up tests, and probably the grid view and deletion code too. In this sort test the behaviour pinned down must not change. With the current cell at column 3, row 1 and the selection at {1, 1, 11, 2}, sorting by file name still leaves CurRow 1, CurCol 3 and the same selection, while the rows reorder so "A" lands in row 1. I still need to check that sorting never reaches into the cursor in a way that moves it.